When the settings file is damaged, every setting read at startup fails, and so does every later save. The user never learns why. Startup should recover whatever is still readable, keep the damaged file aside instead of losing it, and tell the user once.

In Form_Load, each startup step runs through trap.Line with a line number, and the reads that follow all go through settings_.GetSetting, for example text1_ being filled from setting::kText1. If the underlying file is corrupt, each of those reads fails separately, probably falling back to defaults or raising through the trap, and any write after that fails too. Patching each read would not fix the writes. So I want one recovery step before the first settings read at line 112. It moves the damaged file aside, rewrites it from what could be read, and returns an optional message that I pass to ShowMessage.

I run this step through WithoutTrap rather than trap.Line. Its failures should not be reported as a numbered load step, and the message has to appear exactly once. The settings class needs the new recovery method, which still needs implementing. Tests should check three things. A healthy file produces no message and no backup. A damaged file is preserved under a separate name, and the readable values survive. Subsequent reads and writes succeed.